The XML sources follow no single layout. In this file, control statements and namespace blocks open their braces on a new line, `else` sits alone, long conditions break after `||`, and trivial bodies take several lines. Other files in the same set open braces on the same line. Related files also disagree on `} // namespace` spacing, on stacked case labels and on where long calls wrap. I want every file in one consistent style, the one our formatter settings describe, with no change in behaviour. Then reviews show real edits instead of layout noise, and reformatting a touched file no longer rewrites unrelated lines.

This file puts the opening brace on its own line for namespaces, `switch`, `for`, `while` and `if`/`else`, with `else` standing alone between two braces. Where a condition is too long, as in AddElementWithFlags, AddMarkupWithFlags, CheckStructure and SameIndexAs, it breaks after `||`. The one-line constructor body of CIndexedXml is spread over four lines, and EndsReadTagName puts `return true;` and `return false;` on lines of their own under their case labels. Other parts of the file already use the compact forms: the destructor is a single line and function definitions keep their brace on the next line. The neighbouring files are partly in the attached-brace style too. That mixture is the whole problem.

The target style is the one the formatter applies. Braces attach for control statements and namespaces, and `} else {` shares one line. Function definitions keep the brace on a separate line, as TagMatches and the others still do. When a logical expression wraps, the operator starts the continuation line, so `|| (reference != 0 && ...)` leads its line. A short body merges onto one line, as in `CIndexedXml::CIndexedXml(CXmlTextRef text) { SetDocumentText(text); }`. A case label with a single return keeps it on the same line. Lines wrap near the column limit. The ternary assigning `offset` in InsertMarkupText is too long, so it breaks after the `=` and is not split inside the condition.

I could fix the braces by hand in this one file. That would leave other files out of step and would probably drift again with the next edit. Running the formatter over every affected file with a single configuration brings all of them into line together. The other files then pick up the same rules: `} // namespace` with one space, `{}` for the empty converter constructor body, one case label per line where labels share a return, and calls rejoined or rewrapped to fill the column. Wrap32 grows from one line into a full body because it exceeds the limit. For every file I touch, I still need to check that it goes through the same configuration.

I have to watch for any spot where moving braces could change meaning. The else branch in AddMarkupWithFlags after an unbraced `if`/`else if` chain now reads `else {`. It still opens the same block, which calls ShiftOffsets and adjusts `m_length`, so the binding is unchanged. The dangling-else risk does not arise, because no brace is added or dropped anywhere, only moved. Comments stay on the lines they belong to. The comments inside InsertMarkupText and on the `if (after != 0)` branch of LinkRecord sit where they sat before. Nothing in any expression is reordered, and operator precedence does not depend on where a line breaks.

No identifier, literal, condition or comparison changes. The record flags, offsets, `kLineBreak` and the loop bounds all stay as they are. The walks, the inserts and the checks CheckStructure and SameIndexAs therefore behave exactly as before. Nothing else in the project should need an edit to compile against these files.

For verification, the project must build cleanly and the existing tests of the indexed store, the scanner and the converter must pass without any change to their expectations. After that, running the formatter again over these files should change nothing. That pins down that the configuration is stable and that the tree matches it, so later changes carry only real edits.